The recording presentation-automation fake gives tests no way to act while a call is running. Serial-remote tests need to make one presentation call slow on purpose, to check that remote presses arriving meanwhile run afterwards, in order, and never inside the slow step.

Today RecordingAutomation::State::record only appends the call text to calls. Nothing in the fake can block, delay or react, so a test cannot hold the window's thread inside a GotoSlide while the remote keeps pressing. The smallest general tool is a per-call hook stored on State, set through a public setOnCall, and run inside record right after the text is stored. It is a plain std::function taking the call string, so the test decides which calls to slow. Probably that is a slow-calls helper matching the first "GotoSlide(". This is better than adding a fixed delay option to the fake.

The edge case is re-entrancy. The hook may record further calls, which grows calls and can invalidate a reference to back(). It may also replace onCall while it runs. So I copy both the hook and the call string before invoking it. The header needs <functional>. A test should check that presses made during the slow call show up as later GotoSlide steps, in order.